When a point comparison fails in our tests, `EXPECT_TRUE(p.isEqualTo(q))` reports only "false", and many call sites hand-stream coordinates to make up for it. Tests should report the actual and expected points clearly on failure, using one shared tolerant-comparison helper everywhere.

Right now the handle-pick check in the entity picking test calls `picked.isEqualTo({20, 0, 0})` inside `EXPECT_TRUE`, with only a prose message streamed after it. If this fails, the output says the expression was false and gives neither coordinate. Other tests work around this by streaming x, y and z by hand, or only x and y at one site, and most sites use the same format. There is already an `IsNear` matcher in a geometry-only test support header, used by the Matrix3d tests. I am moving it into a shared `testing/GeomMatchers.h` so any test target can include it. A gtest matcher prints both values on a mismatch, so it replaces the ad hoc streaming. It also composes with `Not`, which helps in the tolerant-equality test that expects a mismatch.

In this file I include the header, add `using testsupport::IsNear`, and switch the assertion to `EXPECT_THAT(picked, IsNear({20, 0, 0}))`. The explanatory message stays. The default tolerance should match `isEqualTo`'s default so the check is no looser or stricter than before; I still need to confirm that in the matcher. Call sites that passed an explicit tolerance, such as `kClose` or `{1e-9, 1e-9}`, pass it through to `IsNear` unchanged. Each converted test should still pass as before, and a deliberately wrong point should show both points in the failure output.